The one-line JSON record written for each programming run cannot tell us enough about a board once it has left the bench. It has no stable identifier for the board, only the port it was on. It gives the chip's part ID in decimal but not in the hex form that datasheets use, and it leaves out the boot loader's version. It also says whether the run was verified but not how it was verified. Please add these to the record. Anything the run never learned should appear as null, so that every line keeps the same fields and log tools can parse them reliably.

Today RunRecordJson writes an ordered object whose fields start with port, device, package and package_sha256, then kind, name and version, then chip and part_id. Chip and part_id go through PutText with the flag that turns an empty string into null. After those come result, result_name, status and message, then start and duration_s, and it ends with a boolean verified. The verified bit is all that the record says about checking. Since verify is about to grow modes beyond a plain yes or no (compare and readback for program), a bare boolean cannot say which check ran, or whether any check was asked for.

I plan to add four fields to RunRecord: boardId, partIdHex and bootCode, and a verify field of type VerifyMode. I'll write board_id straight after port, because it is the other way to say which board this was. part_id_hex and boot_code go after part_id, so that facts about the chip stay together. verify goes just before verified, so that a reader sees the mode asked for next to its result. The three new strings use the same null-when-empty path as chip and part_id, not empty strings, because "not learned" must be easy to tell apart from a real value. For verify I take the name from VerifyModeName and write null when it returns nothing, which I expect for the None mode. Leaving verify out of the record when there is no mode would look tidier, but every line should keep the same shape so that tools like jq can rely on the keys being there.

The hex form of the part ID needs care. PartIdHex(196389) should give "0x0002FF25": uppercase, eight digits, zero-padded. I'd rather the record carry that string as it was formed where the ID was read than rebuild it inside the JSON writer. That keeps the writer a pure serializer, and it lets a run that never read the ID leave the field empty, which comes out as null.

Other places need work too. The run request and gang run should fill in boardId from the port list and the verify mode from the request. A board whose port never opened should probably record no mode at all, since it did no check. The cli parsing now maps --verify onto modes, and the other call sites that build RunRequest with a bool need to change to use VerifyMode.

In the tests, the full-record case should set every new field and pin the whole line exactly, key order included. That case uses SN-0042 as the board ID, 2.12 as the boot code, readback as the mode, and checks the hex for 196389. The sparse-record case should check three things: that part_id_hex and boot_code sit as nulls between part_id and result; that the line ends with "verify":null before "verified":false; and that the line begins with the port followed at once by "board_id":null. That last check pins both the null and the position. The existing checks on bad UTF-8, escaped line breaks and there being no newline in the line stay as they are.